The itemized invoice window and the everyday invoice window each carry their own copy of the issuing steps: training-mode numbering, reading the number, code and time from the device, and loading seller identity. These copies should be kept in one shared place, so the two windows cannot drift apart.

Today Tfrm_makenormal keeps invoiceCode_ itself. In training mode it checks the counter against kTrainingInvoiceLimit and pads the number to 7 digits. Otherwise it reads the current invoice, then the code (cut to kCodeChars); in either mode it first selects corpname and taxreg from tb_identinfo and afterwards reads the device time. It then builds an InvoiceDraft through draft() and showDraft(). Tfrm_openinv repeats almost the same sequence. I want both windows to own an IssuingPresenter through a unique_ptr. Each passes its form kind (Itemized or Normal). The presenter holds an Invoice. The widget does only the display: it calls startNext, prepareSeller, prepareNumber and prepareTime, then copies invoice().number, payee, taxNumber and issueTime into its fields.

In the header, the InvoiceDraft forward declaration gives way to declarations of IssuingPresenter and Invoice. invoiceCode_ goes. draft() and showDraft() become takeLines(), which returns whether the lines were taken, and showInvoice(). The header also needs memory included. The messages shown on a failure and the training limit now belong to the presenter, so its tests should pin them down. Those tests should also check that a failed code read still lets numbering succeed with an empty code.